On a joystick with no known layout, a throttle or slider mapped to a Z axis can rest at its top. Plugged in that way, it holds the trigger down permanently and fires with no one touching it. Such an axis should count only once the user has brought it to its middle or below. Real triggers that rest low should still fire when pulled.

The report path for unknown joysticks passes the axes and the buttons (minus the four per hat) to the array-based SetJoystick. After that, joyAxes holds whatever the device reports. The trigger rule reads JoyZ(1) > 0.5. A throttle parked at 1 is therefore indistinguishable from a trigger held down. I can't tell from one sample whether an axis resting high is deliberate, so I'll track per Z axis, left then right, whether it has been seen at or below zero. Until then I force its value to 0. I'll keep a small zArmed pair and check it in a helper run after the report is applied. I won't use a calibration or "treat the first value as rest" scheme. A real trigger rests at -1 and must fire at once when pulled, and arming at <= 0 handles that case without extra state.

Unplugging (present false) must clear the arming, so a throttle replugged at the top stays quiet. Arming and zeroing happen in the same frame, so an axis that first reads 0 or below passes through unchanged. The test should walk through a sequence: high at plug-in, staying high, the right axis returning to its middle and then rising again, the left dropping, unplug, replug high, then triggers resting at -1 and being pulled. At each step it should check both JoyZ values.